When an objective carries a large constant, such as a fixed cost, the negative-curvature test can treat the rounding noise in the finite-difference Hessian as real negative curvature. This can misreport a point as not a local optimum. Curvature should only count as negative when it clearly lies above the rounding of the objective's values.

At the moment, CurvatureRun::NegativeScale returns the largest of three things: the magnitudes of the entries in reduced_, |f_|, and the smallest positive normal double. The engines now measure the objective from the constant found in it, so f_ can be small even while the numbers being differenced are large. Second differences at kCurvatureStep carry the rounding of those raw numbers divided by the step squared. With a constant in the objective, that noise can exceed |f_| by orders of magnitude, and then it reads as curvature.

I am adding a rounding floor, built from machine epsilon times magnitude_ over kCurvatureStep squared, so it follows the same form as the other rounding allowances. I use 100 times that floor, which keeps the threshold well clear of noise. I need to check that magnitude_ holds the size of the raw, unshifted values. A test should take a flat objective plus a large constant and confirm that no negative curvature is reported, and also that genuine negative curvature is still found.